The beta distribution's random number generator is slower than it should be. Every call to RandomValue recomputes the logarithms of alpha, beta and their sum, along with ln 4. Every proposal also goes through a log-add-exp in log space, even though that detour is only needed when W = alpha·e^V would overflow the extended range. Drawing many beta variates is a hot path for simulations, so the fixed costs should be paid once per parameter set, and the common case should use plain arithmetic. Small-shape inputs must still produce correct samples without overflow.

RandomValue implements Cheng's BA. For each proposal it computes V = ln(U1/(1−U1))/Rho and keeps W only as lnW = ln alpha + V. It then forms ln(beta + W) with LogAddExp and compares the acceptance statistic against ln(U1²U2). Before the loop it recomputes std::log(4.0L) and the logs of Alpha, Beta and ShapeSum on every call. That cost is paid per variate although the values depend only on the parameters. The log-space path was introduced because a small Rho pushes e^V past the extended range. For ordinary shapes, though, that path costs an extra exp/log pair per trial for nothing.

I move ln alpha, ln beta and ln(alpha+beta) into private members LnAlpha, LnBeta and LnSum, computed in SetParameters next to Rho and AlphaRho. ln 4 becomes a literal. They default to 0 in the class, but that only matters if RandomValue runs before SetParameters, and it presumably already depends on SetParameters for Rho. Inside the loop I branch on lnW. When lnW < 11000, W = exp(lnW) is finite in extended precision, whose maximum exponent is about 11356. In that case I use the direct form: t = ShapeSum·(LnSum − log(Beta + w)) + AlphaRho·v − ln4, returning w/(Beta + w). Otherwise I keep the existing log-space computation and return 1/(1 + exp(LnBeta − lnW)). Because the threshold leaves headroom, Beta + w cannot overflow either. Very negative lnW simply underflows w toward 0, which gives a value near 0 and is fine.

The branch only selects between two algebraically identical formulas, so accepted samples should have the same distribution. A test should check sample moments against alpha/(alpha+beta) for moderate shapes and for tiny shapes where Rho is small, so that both branches run. It should also confirm that results stay in [0,1] without NaN. Changing the parameters between draws should show that the cached logs are refreshed.